The catalogue server's injection test is too lenient. It accepts either 200 or 400 for every attack, so it would still pass if a hostile designation were refused, or if a brand, type or dimension that is not a number were quietly treated as "any". A designation is free text: the search should run and find nothing. A non-numeric ID or dimension is a malformed search and should get 400. The test should require exactly that for each attack. These tests should also use the project's current name for the designation-kind setting and its reorganised header locations, so they keep building alongside the rest.

Today the injection test in the CatalogueServer suite loops over five Search values. Each one puts the attack string, or "1); DROP TABLE product; --", into one field. It sends a raw T=Search request and then only checks that the status is 200 or 400. The real guarantees are that the product count afterwards equals the count before, and that a Product request with a smuggled ID gets 400. Neither of those catches a server that answers the wrong way: accepting a garbage BrandID and searching everything, or refusing a designation merely because it contains a quote. The loose check hides which contract the server actually follows.

The intended behaviour differs by field. A designation, whether sent as kind "1" by default or explicitly as "3" for old designations, is arbitrary text that is matched against product fields. So the attack string is a legitimate search that finds nothing, and it should get 200. BrandID, TypeID and InnerDia must be numbers. When one is not, the request is malformed and should get 400. I'll pair each attack with its expected status, loop over the pairs with a structured binding, and use EXPECT_EQ with the query string streamed in, so a failure names the exact request. A short comment will state the rule. I expect the server already answers this way, but I need to confirm that by running the suite before trusting the new expectations. The final Product check and the unchanged row count stay as they are.

The other part is the rename. The search filter no longer has its own ModelField enum. It now takes a Protocol::DesignationKind, and the query builder's criteria field is now called designationKind. The test's Search struct mirrors those criteria, so its modelType member becomes designationKind. That flows into the BuildSearchQuery brace initializer, the criteria table in SearchCriteriaNarrowTheResult, the case struct in DesignationsAsBuyersWriteThemFindTheSameBearings, and the product-page test. The wire parameter is still ModelType, so the raw query string keeps "&ModelType=", and the failure message keeps saying "as ModelType". That message describes what was sent, not the member name. The longer member name pushes a few lines past the formatter's width, so they will be rewrapped. That is cosmetic.

The includes also need updating. The headers now live under app, net, search and support directories, so CodeList, CharsetDecoder, ServiceAddress, SearchQuery and the test-support helpers (HttpFetch, QtPrinters, RawConnection, ServerProcess) get their new paths. The protocol includes already use that form. Sorting them alphabetically interleaves the new paths with the protocol ones. The other test files that include these helpers need the same path updates. The bootstrap test's code list and its helper also move to the designation-kind naming.

For edge cases, the d attack has to be passed through encoded() just like the other free-text fields, because it contains a space and a semicolon. The empty-d fallback to "0" remains for the other attacks, so they stay well-formed apart from their one hostile field. Brand and type default to "All", which the server treats as any.

The test should pin down three things: the exact status for each attack, the catalogue's unchanged size afterwards, and a 400 for the injected Product ID. Together these say that hostile input is either searched as text or refused as malformed, never executed, and that the server is deliberate about which.